Numbering the pages of the all-stands report (STRANKA) depends on the report engine laying stands out. That work is limited to templates whose stand group starts a new page, and otherwise the whole report is laid out again. Page numbers should instead be worked out from each stand's rows and the template's section heights, for every template where that is possible. Only templates that cannot be handled this way should fall back to a full layout. The comment column must keep growing as a multi-line memo in the computed pages, just as it does in print.

Right now `StandPageNumbering::applies` only accepts a template whose stand group has `newPage` set. `run` then re-lays out the affected stands through `LayOutStands(keys)`, which opens QSestava for a subset of stands. The comment column is treated as a memo through `m_commentField`, an index that `openQSestava` looks up by the name "KOMENT" and `closeQSestava` resets. That index only means something while the query is open. A page computation that measures rows and section heights needs to know a field is a memo without opening QSestava. So I am replacing the member with a static `FieldType(field, type)` that decides by the field's name, compared case-insensitively. `OnGetDataType` will then call it with `m_data.fieldName(field)`, so the engine and the computation apply the same rule.

Once pages are computed, the subset layout has no caller. `LayOutStands` loses its `keys` parameter and lays out every stand, as the fallback in `numberAllPages` needs. `NumberPages` also gets simpler: if `applies()` accepts the template, whether `run()` returned `Done` decides the result, and otherwise it lays out the whole report. Whether a template can be computed is decided by `ReportPageFlow::supports`, not by the group check. The header comments need rewording to match. Related work: `numberAllPages` should write only the numbers that differ, skip a read-only database, and skip stands without species rows. When numbering is interrupted, `RunStandReport` should clear the earlier output. Raising `kLayoutVersion` invalidates stored results.

Tests should check that computed first pages match `LayOutStands` on supported templates, including a multi-line KOMENT and a lower-case field name. They should also check that an interruption writes nothing and leaves no output, and that a read-only database keeps its numbers.